When a parameterised icon test fails, gtest prints the IconCase parameter as an unreadable byte dump, so the message does not say which resource failed. The failure output should show the icon's resource name in plain text, for example ADark_Num_on.

Today CaseName walks the wide resource name and keeps every character except the underscore, casting each one to char to build the test name. Nothing tells gtest how to print an IconCase. Failure messages and parameter dumps therefore fall back to raw bytes, and a wchar_t pointer is not readable text. I want both the test name and the printed parameter to come from the same wide-to-ASCII conversion. So I am pulling the per-character cast into a small Narrow helper and adding a PrintTo overload for IconCase in the same namespace, where gtest will find it. CaseName then becomes Narrow followed by std::erase of underscores, which needs C++20.

Casting each character to char is fine because the resource names are ASCII; the comment says so. The printed form keeps the underscores, so it matches the resource name exactly. The generated test names stay as before, with underscores stripped.